Faces in small photo tiles, such as the avatar on a directory card or in a chat, often come back with more than one box, or with a box that covers only part of the face. Hair at the tile's corner gets reported as a small face of its own. The eyes and nose get reported as a smaller face. A candidate that is really the whole tile, or the head and shoulders, can be confirmed as is. Each face should get one box that covers all of it, without losing the separate boxes of people who stand side by side.

Today `secondLook` reruns the net on a square around a candidate and returns only a score. It keeps the best score among the found boxes that contain the candidate's centre and are between half and twice its width. `detectFaces` then keeps or drops the candidate's own box based on that score. The look can see the real face clearly while the candidate's box is the wrong size: a whole small photograph, a head and shoulders, or just the eyes and nose. In that case we still report the wrong box. After that, every surviving merged candidate is pushed straight into the output. `FaceCandidates::merge` joins boxes only by intersection over union, so a tiny box of hair at the corner, or a small box inside the face, overlaps too little to merge and comes out as a second face.

I'll make `secondLook` return the strongest candidate it saw, box and key points included, with a default (score 0) when there is nothing. The looks cache then stores candidates instead of doubles. After the threshold check, I compare the look's box with the candidate's. If their overlap is below a new constant of 0.5, the look found a face of another size, and that face replaces the candidate. Before I trust it, it has to pass the same `humanLayout` and `drawing` filters the candidate passed, or the loop skips it. The candidate's box only needs to become the look's box when they differ that much. When they mostly agree, the first pass's box is fine. That is why I gate on intersection over union rather than always swapping. This needs `overlap` exposed from FaceCandidates, which means splitting out a helper for the shared area.

Swapping boxes alone does not remove the duplicates, so I'll add a final pass, `oneBoxPerFace`. It works on the face boxes after `faceBox` and clipping, and only then normalizes them. Intersection over union is the wrong measure here. A small box lying mostly inside a big one has a low ratio by that test, even though it is plainly a part of the same face. Instead, I join two boxes when their shared area is at least some fraction of the smaller box's area, defaulting to a third. The two become their union, so nothing either box covered is lost. I repeat until nothing joins, because one join can bring a third box into reach.

Edge cases to watch. Boxes that merely touch share no area, and two people side by side must stay two boxes. A smaller face only a quarter hidden behind a larger one falls below a third and stays separate. Order matters: the first box keeps its slot and absorbs later ones, so the output order follows the input, strongest first. The variable I called `faces` becomes `boxes`, and the normalized result is built afterward. A look that returns an empty candidate has a score of 0 and fails the threshold, as it did before.

Cached looks must now remember the whole candidate, so the cache type in `Seen` changes. The loop variable in `detectFaces` must be a copy rather than a const reference, because the candidate can be replaced.

For tests, I want a unit case for `oneBoxPerFace` covering several layouts: hair at a corner, eyes inside the face, a head-and-shoulders box listed first, three boxes chained, faces touching, a quarter overlap, faces far apart, and no boxes at all. I also want an end-to-end case drawing a photo tile, colour and grey, on light and dark backgrounds at several sizes. It should check that the face is covered to at least 0.9 and that it gets one box.